Connection::write has two copies of the same step: it resets the body counter, sends the response head by itself, closes the connection if the write fails, and otherwise starts the body. One copy serves throttled replies and the other serves replies whose body comes from a source. Keeping both copies in step is error-prone. I want a single shared path, with no change in behaviour.

Today `write` has two branches that can't just append the body to `outgoing_`. The first handles a throttled reply: the action is reply, `fault_->bytesPerSecond` is above zero, it isn't a HEAD request, and the status carries a body. The second handles a reply whose body comes from `response_.bodySource`. Each branch sets `bodySent_` to 0, calls `net::async_write` on `outgoing_`, and passes a completion handler that holds `shared_from_this()`. The handler calls `close()` on error and otherwise continues. The only difference is the next step: `writeSlice` for the throttled case, `streamBody` for the source case.

I'll move that sequence into a private member, `writeHeadThen`, which takes a pointer to a member function with no arguments and calls it through the kept-alive `self` once the head write succeeds. A pointer to member fits better than a `std::function` or a template here. Both continuations are plain private members with the same signature, and capturing the pointer next to `self` keeps the handler cheap. The two branches then shrink to one call each plus their existing `return`. The header needs the declaration beside `writeSlice` and `streamBody`. Nothing else changes: `bodySent_` is still reset before the head goes out, and the error path still closes. The existing tests for throttled replies, for streamed-source replies, and for a head write that fails and closes the connection should pass unchanged. That is exactly what they need to pin down.